The main window class carries the whole "出力" → "車載映像に重ねる…" feature: its menu action, its dialogs, its export object, its progress display and its finish handling. This makes the window hard to read and maintain. That feature should live in its own unit that the window holds, and its behaviour should stay as it is now, including what the tests see.

Today TFormMain::CreateCompositeMenu builds the TCompositeExport, the default TCompositeDialogs and the menu action under MenuOutput. It also wires progress into SetProgressText and the status bar, and CompositeFinished into the window. CompositeClick, CompositeRunning and SetCompositeDialogs are window members as well. I am moving all of this into a QObject that is parented to the form and holds a reference to it, in the same way the playback code is being split out. Making it a parented QObject keeps Qt's ownership: the export object becomes a child of the controller, which is itself a child of the form. Connections made with the controller as context go away with it.

The controller still has to reach into the form for several things: MenuOutput, StatusBar, SetProgressText, ShowError, SaveAviFolder, ExportRunning and Model(). So these need to stay reachable from outside TFormMain, and I should check that they are. Dialogs now use &form_ as their parent. The header only needs forward declarations for QAction and TFormMain. The form has to expose the controller, probably as a Composite member. The tests move to f.Composite->..., and they should still pin down that controls stay locked while it runs, that closing mid-run completes the file, and that a non-video file is reported once.